The first click on a result row is slow because the preview pane's web view library is only loaded at that moment. I want that library loaded ahead of time, in idle time after the list first draws real rows, so that the click responds promptly. An empty list should not trigger the load, and the view itself should still be created only when the first address arrives.

Today MainWindow owns the result list and the preview pane, and the pane stays blank with no QWebEngineView until something asks it for a view. All the cost of loading the web view library lands on the first row click. I will add a small object that MainWindow creates with the result list and the preview pane, parented to the window the way ClipboardGuard is. It watches for the first drawn rows and then preloads the library. I will not have the pane build the view early. The test requires view() to stay null after the preload, and a blank list must not pay the cost at all.

In the header I only need a forward declaration, a raw pointer member owned by Qt's parent, and a const accessor that returns a reference so tests can ask done(). The test should check that done() is false after an idle wait on an empty list. It should stay false right after a row is set and before that row is drawn. Then it should become true within a bounded wait. After that, view() should still be null and prepare_web_engine() should succeed.